A saved report state can hold a lesion comment of any length. One megabyte of text put into a lesion comment is carried into the lesions table as it stands in some report windows, while the PI-RADS window already cuts long comments. Every report window with lesion comments should treat them the same way. It should show only the comment's beginning up to the common lesion-comment bound, tell the user once that the state was read only in part, and log it once. Closing without an edit should save nothing. Any other edit should save the comment back whole, and editing the comment itself should save what the user typed.

The shared report window test base already has storedConclusionPayloads, which pins this behaviour for the conclusion text at kit::kMaximumShownTextLength. Lesion comments have no counterpart. On the code side, kit::cutForShowing only knows that one fixed bound, and kit::cutForShowingReason only builds the message for it. The BI-RADS restoreLesion passes the stored "comment" straight to setComment with no bound. The PI-RADS restore does cut at its own kMaximumCommentLength, but it uses a plain left() that can split a surrogate pair and builds its own reason string by hand. The three windows therefore disagree. Only one of them cuts, and that one does it less carefully than the conclusion path.

I will give cutForShowing and cutForShowingReason a bound argument, so that conclusions and lesion comments share the surrogate-aware cut and the exact wording "longer than N characters; cut there". I could have added a second lesion-specific copy of the cutting function, but that would only repeat the drift that PI-RADS already shows. With one cutting routine the only thing that varies is the number. The cut must still back off by one when the last kept unit is a high surrogate. With the bound now an argument, a bound of zero must not index before the start, so the surrogate check needs a cut > 0 guard.

BI-RADS then cuts "comment" with kit::kMaximumShownCommentLength and reports it through read.notRead, which probably produces both the alert entry and the log line. PI-RADS switches to the shared helpers and keeps its write-back through noteUnreadValue. Its kMaximumCommentLength probably has to equal kit::kMaximumShownCommentLength, because its test passes the kit constant, and I should check that. The Liver window's "diagnosticComment" probably needs the same treatment through its reader, and that still needs a look.

The test is a single template, storedLesionCommentPayload, placed beside the conclusion one and called from each window's test with that window's store, series, description, comment key, and table callbacks. It takes a good state with exactly one lesion and asserts that there is one. It replaces the comment under the given key with about one megabyte of repeated "Firm nodule. " and stores the state as the newest. On opening, the comment cell must have exactly shownLength characters and be the huge text's beginning. The window must raise exactly one alert whose message is "A saved state of this report was read only in part." and whose informative text contains lesion 1, the quoted key, and the reason. Exactly one log line may carry both the reason and the key.

The test then checks the three closings. Closing with no edit must leave the number of candidates unchanged. After an edit to something other than the comment, there must be one more save, and the stored comment must equal the full megabyte. This is the part most likely to break, because the cut value sits in the model. After setting the comment cell through the model with setData, the saved comment must be exactly "Edited.".

The cutting routine itself gets its own table test. It covers text exactly at the bound, text one past it, a pair straddling the bound (one unit fewer is kept), and a pair wholly before it. It also pins the two reason strings for 65536 and 4096, so that a later change to either bound shows up as a deliberate edit.